Today sorvel can only turn a reading into a document through its window, and without a display it refuses to start and suggests xvfb-run. I want to write the document of a saved reading (HTML, Word processor or OpenDocument) straight from the command line, as `sorvel --export html|doc|odt FILE.reading`, optionally with `--out PATH` and `--base DIR`. It should use the stored print settings, open no window and need no screen, so it works in scripts and over SSH. `--help` should also work without a display. Bad usage should print a short message and exit with a non-zero status.

Right now `main` checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before doing anything else. If all three are empty, it prints the xvfb-run hint and stops. Only after that does it build the QApplication and the command-line parser with `--base`, the bench options and the `reading` positional. So any headless use, even asking for help, dies at the display check. The report machinery itself needs no window. It needs a GUI-capable application object for fonts and image handling, and the offscreen platform plugin provides that.

The main parser can't decide whether we are exporting, because it only exists after the display check and after a QApplication is built. So I scan raw argv first, looking for `--export` or `--export=…`. When I find one, I branch into a separate routine. That routine sets QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it, so an explicit choice still wins. It then builds a QGuiApplication rather than a QApplication, since no widgets are involved. The same scan handles `--help`/`-h`: it only switches to offscreen and falls through, so Qt's normal help output comes from the main parser without a screen.

The export routine has its own small parser for `--export`, `--out`, `--base` and one positional. I use `parse()` rather than `process()`, so I control the failure path. A parse error or anything other than exactly one positional prints a usage line and returns 2. `html`, `doc` and `odt` map to the Html, WordProcessor and OfficeSuite formats of ReportFiles. Anything else, including an empty value, gets a message naming the bad format and also returns 2.

The base directory behaves like the windowed app. It defaults to the application directory and is turned into a cleaned absolute path. The stored print settings come from the same native user-scope QSettings, keyed by SettingsOrganization and SettingsApplication. The real work of loading the reading, building the report and writing it next to the reading or to `--out` belongs in `exportReading`, which I'm adding in core/output/CommandLineExport. I pass its return value straight out as the process exit code, so it has to report missing or unreadable files with a non-zero status and a message on stderr. I also need to check that its build target links wherever main does.

For discoverability, I add `--export` and `--out` to the main parser as well, with descriptions. Then `--help` lists them, and that parser won't reject them as unknown. They are never acted on there, because the pre-scan has already diverted those runs. `--base` is already registered there.

There are edge cases. The pre-scan is a plain string match, so a literal `--export` passed as the value of another option would trigger export mode. That seems acceptable, and parse errors would catch most nonsense. `--export` with no value fails parsing and shows the usage line. A test should run the built binary through QProcess with DISPLAY and WAYLAND_DISPLAY cleared, against a temporary base containing a deck and a saved complete reading. It should check that each of the three formats writes a file at the default place and at `--out`, and that no window is needed. It should also check that an unknown format, a missing positional and an extra positional each exit with 2, and that `--help` exits cleanly without a display.